When the offset-reading test fails because a field never answers, the failure message prints the raw request key, a pipe-separated string of a field case number, text index, boundary, request name and offset. Whoever reads the failure has to decode it by hand. The message should instead name the window, the field and the text it held, and say which request at which boundary and offset never returned.

Right now readAtEveryOffset's QVERIFY2 prints "no answer: the field never returned from the request" followed by unanswered_ as it is. It adds a reminder that the parts are field case, text, boundary, request and offset. The key comes from requestKey, which joins five values with '|', so it can be taken apart again. I will add a small helper next to requestKey that splits the key on '|'. It looks up the field case by the first number in fieldCases() and the text by the second in kTexts. It then builds a sentence from the window, the field, the text, and the boundary, request and offset parts.

If the key does not split into exactly five parts, the helper returns it unchanged, so a strange key still shows up in the message. An index with no entry probably gives a default-built FieldCase, which may leave window and field empty or invalid. That needs a look if it can happen. A boundary or request name that itself contains '|' would break the split, but then the helper just falls back to the raw key. The assertion now builds its message from "no answer: " plus this description. A test should check that the key for a known case turns into the readable sentence.